The end-to-end test for a driver host that keeps crashing has two problems. It only checks that the desktop ends up restored after the fifth crash. It never checks that the phone stays connected while the host is still being restarted. The test can also miss the close notice the phone gets after the final crash, because that notice can arrive while the test is still waiting for the host to die. The test should prove that the phone is not sent away before the supervisor gives up. It should also reliably see the final close.

Today the test kills the driver host five times. After each kill it drains whatever the phone receives into a throwaway `meanwhile` record until the pid is gone. For the first four ends it then waits for the restarted host to show the session's luma in `back`. After the loop it declares a fresh `after` record and reads until the monitor list matches `monitors_before`. Nothing inspects `meanwhile` or `back` for a close from the host, so a supervisor that sends the phone away early would still pass.

I want to assert, inside the loop after the host is shown again, that neither `meanwhile` nor `back` is `ClosedByHost`. That pins down the promise that the phone is never sent away until the supervisor gives up.

The fifth end needs its own handling. The close notice follows that kill within milliseconds, so it may land while `Receive` is still polling `Gone(host)`. If that read goes into `meanwhile`, which is scoped to the iteration, the notice is thrown away, and the later check on `after` probably fails for a timing reason. So I'll hoist `after` above the loop and point the fifth end's receive at it. The receive after the loop then appends into the same record. I'm assuming `Receive` accumulates into the record rather than resetting it; that needs a look. I'm choosing redirection over carrying `meanwhile` out of the loop because it keeps one record for "everything from the last end on".